The engine-choosing entry point is declared in the cao interface header even though only the program's start-up defines it. That puts application policy (bus versus embedded, TANDREL_ENGINE) inside the interface layer. Move that declaration to the app layer, and have callers, including this lifetime test, get it from there.

Today the cao header declares createEngine with a comment saying the program's start-up defines it. The definition lives in the start-up file, inside namespace cao, and it reads TANDREL_ENGINE, connects over the session bus, or builds an embedded engine with the HLA provider. So the interface library advertises a function it cannot supply, and every test, bench or tool that calls cao::createEngine relies on linking the app's start-up code. I want that choice to belong to app. I give it its own header, move the definition into namespace app, and qualify cao::EnginePtr and cao::Error there. I drop the declaration from cao rather than keep an alias, so nothing still calls the old name.

Every caller has to change. That means main, the window tests, the chat peer driver, the benches, the fault tests, and this lifetime test's SetUp, which now includes the header and calls app::createEngine. Behaviour stays the same: the bus is the default, "embedded" picks the embedded engine, and any value other than "bus" throws. The existing cross-process tests already exercise the moved function, so a successful build and those tests passing is the check.